The journal of calculations exists, but the wizard gives no way to reach it. Nothing records a calculation when "Расчет" is pressed, and nothing brings a past calculation back into the wizard. Users should have a "Журнал расчетов" link on step 1 and on step 10 that opens the journal. Each calculation should be recorded in it, and choosing an entry and pressing "Открыть" should reload that calculation's inputs from step 1. Walking on without changes should then give the same Т, including a КБМ built from a renewal.

The Journal class can record entries and show a window, but the wizard is not connected to it. Neither CategoryWindow nor PremiumWindow has a link to it. PremiumWindow::calculate shows the explanation and optionally saves inputs, then finishes without telling anyone a calculation happened. Calculator wires report and reminder requests from TariffWizard, but nothing to the journal. I will add a journalLink to both step layouts, each in free space: under the restore link on step 1 and left of the premium title on step 10. The link text goes in the shared texts header. PremiumWindow will emit calculated at the end of calculate(), and TariffWizard will pass both signals on. Calculator then records the sheet with calculationInputsOf and opens the journal window on request.

For "Открыть" I want to reuse the path the restore link already takes, replaying the stored inputs through m_replay->load, and not write a second way to fill the steps. A replay probably has to start from step 1, so TariffWizard needs a showFirstStep. It hides the drivers and premium windows if they exist, and shows, raises and activates the category window on step 1. The user then walks on to "Расчет". The new links change tab order on both windows, so the focus tests need journalLink inserted. Journal's header should probably include JournalWindow.h now, not only forward-declare it, so callers can reach the window type.

The test should take the hard case: a renewal from class 6 with one payout, so КБМ depends on the stored answers. It records a second, different calculation by ticking travellingToRegistration, opens the journal from step 10 and waits for two rows. It selects row 1, since the newest entry comes first, and clicks openButton. Then it waits for step1Next to be enabled, walks through with no changes, and checks that no messages appeared and that Т matches the first calculation.